Several test files each carry their own copy of the same small helper, which decodes Windows-1250 result lines to UTF-8 so they can be compared with expectations written in UTF-8. Some also duplicate a loop that collects every text from a FoundList. These copies should be consolidated so each piece of logic lives in one place. Test behaviour must not change, and future tests should be able to reuse the helpers.

In this item-listing test, an anonymous-namespace function Utf8 runs Cp1250ToUtf8 over each line and returns the decoded vector. The tests compare that result with UTF-8 expectations such as "ILOŚĆ" and the KEFIR empty listing. The document-copy, report-text and report-listing tests define the same function word for word. The scan tests and report-list tests each have their own Texts(FoundList). That is duplicated code: a fix in one copy can drift from the others. The shared testing header already has helpers such as DayText, Append, Dashes and Pad, so the decoder fits there as an inline testing::Utf8Lines, with a short comment on why it exists. I am giving it a more descriptive name than Utf8 so it can't be confused with the Cp1250/Utf8 conversion functions. Collecting texts is about FoundList itself, so a Texts() member on FoundList seems a better home than another test helper.

In this file, I delete the local Utf8 and call testing::Utf8Lines at both call sites. The decoding stays the same, so the existing assertions need no changes. They remain the check, including the Polish characters and the pure-ASCII dash and equals rules. Every other file that used either helper needs the same switch, and the header must still provide Cp1250ToUtf8 where it is included.